The backup run's bookkeeping lives partly in the main window's text boxes and news box instead of in the run state. The file count, the compressed size and the run time are read back from the boxes. Whether the walk produced anything is guessed from the first characters of the news box text. The final outcome is computed inside the run class. Statistics, the summary and unattended runs should rely on counted values, and copy mode should show no compressed size.

Today the run class keeps its own outcome_, marks it Completed at the end of the walk or the synchronisation, and weighs stop requests and failures in finalOutcome(). It decides whether the walk added anything by checking whether the news box still begins with text 114, comparing the first kNothingAddedPrefix (20) characters, or fewer when a language's text is shorter. That breaks easily: a translation, a line that happens to match, or a failed file's line all change the answer. The summary test fills txtTotalFiles, txtTotalSize, txtCompSize and txtBackUpTime directly, which shows the boxes are the source of truth. I want the run state to hold TotalFiles, BackUpSeconds, an archiveTotals flag that goes false in File copy, an anythingAdded flag, and the outcome. A free runOutcome() should combine the stop request, deliveryFailed, specialBackupFailed and filesNotBackedUp with that stored outcome. A separate totals header turns the state into box texts. That needs RunOutcome to be visible from this header, so it has to include the program values header.

resetRunState must clear all the new fields, and the outcome has to default to Failed. The run start resets outcome and anythingAdded. prepareWalk clears anythingAdded again right after its own "backing up" line, so only the walk's lines count. Whatever writes a stored, copied, split, skipped or failed line, the empty line of a part that could not be opened, or a special backup's line still needs to set the flag. I need to check each of those call sites. Tests should check several things. Zip and File copy runs must show boxes that match the totals texts, with txtCompSize empty in copy mode. The statistics count must match what the window shows. A walk of only unreadable files still delivers its last part, while a walk whose ticked file is missing delivers nothing. Both of those runs must fail.